The editor's find options travel through the text-search code as a bare int built by adding enum values (whole word, match case). Any integer type-checks there, and the numbering is private to the search code rather than shared with the rest of the editor. Find options should be a typed set of flags that callers and tests use directly, so only real option combinations get passed around.

Today the textsearch header declares an `Option` enum with `WholeWord = 2` and `MatchCase = 4`, plus `optionsFor(bool, bool)` that sums them into an int. `Matcher`, `isMatchAt` and `replaceAll` all take `int options` and test bits with `&`. Nothing stops a caller from passing 1 or 7, and the test hard-codes the sums with `{0, 2, 4, 6}` and `random.bounded(4) * 2`. I want the platform-level `FindOptions` flag type from `platform/FindOptions.h` in every one of these signatures. That makes the enum and `optionsFor` redundant, so I drop them rather than keep a second numbering beside the shared one.

The `Matcher` constructor keeps its logic: case sensitivity and whole-word still come from testing the two flags. Callers have to change with it. `frmSearch::searchOptions` returns the flag set, built with `setFlag` from the two checkboxes. The test's `flagsFor` maps flags with `testFlag`. Its loops go through `FindOptions::fromInt` over 0–3 instead of the old even sums, which probably means the new flag values are no longer 2 and 4. Failure messages print `options.toInt()`. The tests should still show that `Matcher::indexIn` and `isMatchAt` agree with `QTextDocument::find` for every option combination, and that Replace All matches step-by-step replacement. Any other users of the removed enum or `optionsFor` still need a look.